Number and date display ignores the user's locale. Group separators always fall every three digits, even in locales that group differently or not at all for four-digit numbers. The minus sign is always "-". Money always puts the symbol in front, with no space, and shows a negative either with a leading minus or in parentheses. Dates in the extra-savings message are hard-coded as "Jul 15, 2045". Numbers, money and dates should follow the desktop's locale: its separators, grouping, minus sign, currency placement and date pattern. CSV exports should stay in plain en_US form.

Today `grouped` walks the integer digits and inserts `locale.groupSeparator` wherever the count of digits to the right is a positive multiple of three. It has no notion of a primary group that differs from the secondary ones, as in Indian grouping. It also has no minimum number of grouping digits, so Spanish "1234" comes out as "1.234". `format` appends `locale.decimalPoint`, hard-codes "-" as the minus sign, and glues `currencySymbol` to the front of the amount. A negative amount then gets either a leading "-" or parentheses. None of that can express "1.234,56 €" or "€ -1.234,56". The date text lives in another file as a fixed "Mon d, yyyy" builder.

The locale struct is gaining richer fields, and they are filled from Qt's formatting. These include `primaryGroup`, `secondaryGroup`, `minimumGroupingDigits`, `decimalSeparator`, `minusSign`, `currencyPlace`, `currencySpace`, `negativeMoney`, `shortDatePattern` and `monthAbbreviations`. This file has to honour them.

For grouping, I first work out the cut positions, counting digits from the left. The first cut sits at n minus `primary`, and each further cut steps back by `secondary`, which falls back to `primary` when it is zero or less. I then emit the segments in ascending order, with the separator between them. Grouping is skipped entirely in three cases: when `primary` is zero or less, when the separator is empty, or when n minus `primary` is below max(1, `minimumGroupingDigits`). With the max, a minimum of zero still needs at least one leading digit, so "123" never gets a leading separator. That is cleaner than patching the modulo loop, which cannot express two group sizes.

For money, a separate helper keeps `format` short. It handles three cases. With the symbol before and `MinusAfterSymbol`, the minus goes between symbol-plus-space and amount. With `Parentheses`, a negative amount wraps the whole symbol-and-amount text in parentheses. Otherwise the minus leads. An empty `minusSign` falls back to "-", and an empty decimal separator falls back to ".", so a default-constructed locale still behaves sensibly.

`dateText(year, month, day, locale)` moves here and interprets an LDML-style short pattern. It supports these pieces:
- quoted literals, with '' for a single quote; an unterminated quote runs to the end;
- d and dd for the day;
- M and MM as numbers, and three or more Ms as an abbreviation, indexed with a wrapped modulo so a bad month cannot go out of range;
- yy as two digits, any other run of y as the full year.

Runs of d longer than two are weekdays and are dropped, since I have no weekday names. Every other character is copied through as-is. Callers elsewhere must pass the split date. Judging by the caller's use, the header probably defaults the locale to the current one; I need to check that.

The CSV writers must keep plain "1234.56" whatever the user's locale, so they explicitly pass `Locale::enUS()`. Tests should pin down:
- es_ES giving "1234" but "12.345";
- Indian grouping of 1234567 as "12,34,567";
- each negative-money form, with the symbol before and after;
- a custom minus sign;
- quoted text and "MMM" in date patterns, including "d 'de' MMM";
- en_US output unchanged from before, such as "-$1,234.56", "(1,234.56)"-style money where configured, and "Jul 15, 2045".